The simulated clock always answers the device-information request ("/F") in one field order: model, device code, MAC, hardware revision, firmware. Some real clocks use a different order. The simulator should be able to mimic that second layout per clock, so that the app's reply parsing can be tested against both.

Today firmwareReply always builds model, device code, MAC, a fixed "1" for the hardware revision, and the firmware, joined with '&'. The parser on the other side is being changed too. It will keep only the firmware at field 4 and pick out the model and the MAC by their shape, wherever they stand. So the simulator needs a layout that moves those fields. When clock.taggedInfoLayout is set, I emit a leading "F" tag, then the model, device code, MAC, firmware, and the port number. The firmware then still lands at index 4 and the hardware revision drops out. The plain branch stays byte-for-byte the same, so existing scenarios are unaffected.

The clock file loader has to accept an "infoLayout" key whose value is "plain" or "tagged", and reject anything else. SimClock needs the flag. The commissioning test should run clocks in both layouts and check that the MAC and model are recovered. It should also check that a model the app does not know comes back empty.